The URL credential masker carries its own private whitespace test. Other git helpers likewise hand-roll small text routines, such as line splitting. This copying lets the helpers drift apart. The masker should use the project's shared text helpers so whitespace means one thing everywhere. Its masking output must not change.

MaskUrlCredentials scans from each "://" to the end of the authority. It stops at '/' or at whitespace, and whitespace is decided by a local IsSpace. That function accepts space, tab, LF, CR, vertical tab and form feed, which is the C locale's isspace set. The shared strings header in core/base probably offers text::IsCSpace for exactly that set. So I drop the local helper, include the header, and call text::IsCSpace in the loop. I do this alongside a similar cleanup in merge_state, where Lines is moving onto text::SplitOn. I keep the plain character test rather than std::isspace, because std::isspace depends on the locale and has the signed-char pitfall.

The risk is a quiet change in which characters end the authority. If IsCSpace differed from the old six characters, masking could cover more text or less. I still need to check its definition, and non-ASCII bytes should stay outside the set. A test should run tokens followed by each of the six separators and confirm that masking stops there. It should also keep the existing cases passing, including a token that holds '@', where the last '@' decides the split.